The workshop has a Template panel that exports the cutting template for the current design, but nothing exports a fret-slot template for the fretboard. A builder wants to lay out frets from a scale length and then save a fret template file in the same format and with the same parts and output settings they already chose for the main template. It should be reachable from a dockable Fretboard panel. When the fretboard entries are invalid, the export should report why instead of writing a file.

Today WorkshopWindow::exportTemplate asks for a save path. It builds the suggestion from the session file's base name and folder, or "untitled" with no folder when the design is unsaved. It appends the format's extension when the chosen name has none, then calls exportTemplateTo. That function writes off the GUI thread through writeInBackground, and templateExported reports the outcome. The Fretboard panel is being created, docked on F7 and connected through exportRequested elsewhere, so this file needs the matching exportFretTemplate slot and the exportFretTemplateTo function the header declares.

I mirror the existing pair rather than adding a second set of file settings. The fret template takes its format, parts and output from m_template->settings(). FormatForFile lets the path's extension override the format, as the main export does. The suggested name gets a "-frets" suffix so it does not collide with the main template file. The panel's board() returns a Result<FretboardSpec>. When it fails, I show ErrorText in the status bar and still emit templateExported with that text, so callers and tests always get exactly one signal. The panel already explains the problem beside its fields and disables its own Export, but exportFretTemplateTo can still be called directly. The lambda captures the board, the display name, the parts and the output by value, so the worker never touches panel or session state.

Tests should pin these down: an invalid board emits templateExported with a non-empty error and writes no file; a valid board writes the file; and a path extension that differs from the panel's format wins.